In the change request dialog, the information line at the bottom shows the query condition, for example "Querying for Change Request Items …" followed by the full filter text. When the filter is long, this label widens the whole dialog. A long message should be cut to fit the current width instead. The full text must still be available to code that reads it.

Today m_information is a plain QLabel. DoChgRqstQuery sets it to "Querying for Change Request Items %1" with the filter text. A QLabel reports its whole text as its size hint, so the layout grows the window to fit a long condition. I want the text elided on the right instead. The project has a CElidedLabel in ui/ElidedLabel.h, so I construct that with Qt::ElideRight and give it the text through SetFullText. I could have capped the label with a maximum width or set a size policy on the QLabel, but the elided label already handles cutting at the current width. I'm assuming it also keeps a small size hint; that needs a check.

The switch touches more than construction. The member type in the header changes, and every setText and clear call becomes SetFullText, with an empty string for clear. That covers OnTreeSelChanged, the kCmdWord branch, RefreshList and DoChgRqstQuery. InformationText must return FullText() rather than the visible text, so callers and tests still see the untruncated message. A test should set a long filter and check two things: the dialog's width does not grow, and InformationText still returns the complete string.